The draw's Jolly box colour is a raw RGB value looked up in a separate colour table, indexed from 1, with names fetched afterwards. It should be one of the ball colours directly, so the draw and its tests speak in named colours. The draw object also has two ways to run to the end, `finish()` and `advance()` with an unlimited count. Only `advance` should remain, and callers, tests and benchmarks should keep working.

Today `SeriesDraw` holds a `JollyColourTable` and picks the colour as `1 + integerPart(next() * 6)` into a table indexed 1..6, storing an RGB `Colour` in `series_.jollyColour`. Tests compare against hex values or against `table[1..6]`. I am replacing that with an enumerated ball colour, indexed from zero by `integerPart(next() * size)`. The scripted values in the column tests then still land on the same colours: 0.55 gives yellow and 0.9 gives orange. I am also renaming the column-checking member to `columnRule_`, since it holds the rule. In this test, `Shown::jollyColour` and the seen-set switch type. The expected set is built from the whole list of ball colours rather than six table lookups, so the test keeps checking that 600 draws reach every colour.

`finish()` only loops `advance(std::numeric_limits<long>::max())` while the state is Drawing, so I am dropping it. This test and the benchmarks call `advance` once with that maximum, behind a local constant. One edge: a single call stops after that many attempts, where `finish()` would have kept going. That count is far beyond any real draw, and a call that ends while still Drawing would fail the `EXPECT_EQ` against Drawn. The table's own test goes with the table. Any other caller of `finish()` or of the table still needs a look.